The command-line test suite has grown repetitive. Each command's test file keeps its own usage-error and open-failure test. These cover bad or missing arguments (status 2), a flash file that does not exist (status 1), and help output. Some tests also check the same thing twice. In the run tests, the LCD check parses rows one by one when a single expected picture would do. I want the duplicated checks gathered or trimmed so that each behaviour is pinned in one place, with no loss of coverage. The run tests should read plainly.

The run test file does several things now. It checks that a BL step with --over ends with "call stack:\n", and it does this twice: once with find and once by comparing the last 12 characters. The second check already implies the first, so I drop the find. The LCD test finds "lcd:\n", splits the rest into lines with an istringstream, and asserts 48 rows of 84 characters each. It then checks each cell as '#' or '.'. That is a lot of machinery for one fixed picture.

For the LCD I build the whole expected text. It is "lcd:\n" followed by 48 lines of 84 characters. A cell is '#' exactly at x == 0 with y == 0 or 15, and at x == 83 with y == 47. I compare that to r.out.substr(r.out.find("lcd:\n")). The comparison also catches a wrong row count or row width and any trailing output, so the separate size asserts go away. One edge case: if "lcd:\n" is missing, find returns npos and substr(npos) throws std::out_of_range. The status check beforehand is only an EXPECT and does not stop the test. Gtest should report the exception as a failure of this test, but less clearly than the old ASSERT_NE did. I accept that for the shorter form. With the per-cell loop gone, <sstream> is no longer needed.

The UsageAndOpenFailures test goes from this file. Its cases (run with no --start, a bad --start value, --over with --steps, --steps without a value, a missing .fls) belong in the shared usage test that the CLI analyze file gains. That test is a single table of args, status and an optional stderr fragment covering every command. The lines, export and batch-safety files lose their matching tests in the same way, while the export-command file folds its no-selection check into its failed-write test. I still need to check that every removed case lands in that table, the run ones included, and so do the --start range messages, the --ram and --save-ram messages and the help checks that move out of the batch-safety file. Otherwise they are simply lost.

What a test should pin down: run's exact LCD text after the marker; --over over a BL ending with the call stack header; and, in the shared table, status 2 for each bad run command line and status 1 for a missing flash file.